The "system information" launch from the About box has a fallback that nothing checks. When the MSINFO key under HKLM\SOFTWARE\Microsoft\Shared Tools has no PATH value, the program should be MSINFO32.EXE in the folder named by the MSINFO value of Shared Tools Location. It should launch only if that file really exists, and otherwise report failure without launching anything. The existing checks only cover the case where PATH is present. A regression in the fallback would go unnoticed, so this path needs a check against the real registry of the wine test prefix.

The existing checks rely on the registry values listed in the file's header comment. The check le_chemin_du_registre_va_au_lancement_sans_test_d_existence swaps in a recording launcher through platform::remplacerLancement and confirms that the PATH value is handed to the launcher as is. Nothing exercises what apropos::lancerInfosSysteme does when PATH is gone. That is the branch that should fall back to the second key's folder and, unlike the PATH branch, test whether the file exists.

To reach that branch I have to remove PATH for the duration of the check. That means calling the registry API directly, so the file now needs windows.h. I open the MSINFO key with query and set rights, save the value's type, bytes and size into a 2048-byte buffer, then delete it. I could leave the registry alone and point the code at fake data instead, but the point is to pin the behaviour against the real prefix layout the other checks already depend on. Restoring the original value afterwards keeps those other checks valid. I also note in the header comment that this check temporarily takes PATH away and creates a file under C:\Outils ZOR, so nobody runs it on a Windows install that is in use.

Order matters. First I call lancerInfosSysteme while the folder has no executable, which should return false. Then I write a small "MZ" file named MSINFO32.EXE, probably with the file's existing ecrireFichier helper, and call it again, which should return true. Before any assertion I undo everything: reset the launcher, remove the file, remove the folder only if this check created it, and put PATH back only if it existed. That way a failing assertion cannot leave the prefix damaged for later checks.

The assertions then pin down four things. PATH was present to begin with, otherwise the setup itself is wrong. The first call fails. The second call succeeds. Exactly one launch is recorded, and it is dossier / MSINFO32.EXE. A single recorded launch proves the call without the file did not fall through to launching a missing program.